When the paper is too narrow for the quote's fixed columns, composing the print form stops, but the preview form still lets the user print or write a PDF of pages that were never composed. Printing and writing the file should be refused instead, and the user should be told why again. Error dialog titles should follow the program's language.

Today TForm008::compose ignores the result of Composition::compose and only shows the notices once. With no database it pushes a "Fehler" notice and carries on. Button02Click then prints or writes a PDF of whatever is on the canvas, even when composition failed. The composition now refuses paper narrower than the needed width and exposes a refusal() notice, so the form should keep it. I store it in a refusal_ member whenever compose returns false, and also when no database is open. In Button02Click I check it first and repeat that dialog rather than printing. Keeping the whole notice, title and text, means the second dialog matches the first. The member probably needs to be declared in the header and cleared when compose runs again, which I still need to check.

The hard-coded " Fehlermeldung " titles in printPdf and Button02Click should change to printout::errorTitle(), so the title follows the program's language.

A test should pin down that on A5 paper clicking the print button adds no job to the queue and writes no PDF. It should also check that the dialog shows the refusal with the needed width.